When a user's cache folder (XDG_CACHE_HOME) is a symlink they own, for example pointing to a larger disk, the launcher refuses to emit class-data archive options because the folder "is a link". Users should be able to relocate their cache this way. The folder it points to should still have to pass the same privacy check.

Today mayKeepArchive walks every folder from foldersToTrust and requires each to pass FileUtils::isPrivateFolder. A symlinked cache folder fails that check with "is a link", so archive options are dropped. I want a helper beside isPrivateFolder that resolves a path only when it is a link owned by the effective user. It uses lstat, checks st_uid against geteuid and requires a positive st_size, then reads the link with readlink. If the size read back differs from st_size, the link changed in the meantime, so I return the path unchanged and let the usual check reject it. A relative target is joined to the link's dirname. I am not using realpath, which would follow every hop and any owner's links. Resolving one hop of an owned link keeps the rule tight, and the target still goes through isPrivateFolder.

In mayKeepArchive I apply this only to folders.back(), and only when there is more than one folder. The comment I'm adding there says that is the user's cache folder and that the launcher's folders below it are its own, which I should confirm against foldersToTrust's ordering. A link in the launcher's own folders still gets refused. The tests need to pin down two cases. An owned link to an owner-only folder should yield the ArchiveClassesAtExit option. When running as root, the same link lchown'd to another user should give "directory is a link".